The bus-scan device list is spread across several parts of MainDialog: the tree widget, the list of entries, the search animation and the master/slave captions. Retranslating reaches into every list item directly. The list should be one self-contained piece that the dialog asks to retranslate, clear or update, with no change to what the user sees.

Today refreshTexts walks m_deviceList itself. It reads the bus master address from m_link->state().bus, and for each item it calls setIndexText with a caption built by MainDialog::indexText ("主:%1" or "从:%1" with address/2+1). That is why this file includes device_info_ui.h: it needs to know the item type. The other bus-scan code (startBusScan, openDevice, usbdisconnect, the probe and reply slots) is moving into a BusDeviceList object owned through m_devices. Once that happens, m_deviceList and indexText no longer exist in MainDialog, so this loop has to go too.

I am replacing the loop with m_devices->retranslate(). The list owns its items and knows the master address, so it can rebuild the captions itself. This file then depends on bus_device_list.h and no longer needs device_info_ui.h. A test should switch the interface language after a scan and check two things. First, each item's caption shows the master or slave word in the new language with the same number. Second, the items keep their state, such as the lost state set on disconnect.